In the multi-process window, the quick-select for a numbered file series adds files only when the prefix and extension are typed exactly as the code expects. Typing "kvr" works, but ".kvr", a prefix without its trailing "_", or an empty extension finds nothing. When nothing matches, the user also gets no feedback and the list simply stays empty. Typed names should be accepted the same forgiving way browsed ones are. When no file is found, a message should say which names were looked for and over which number range.

Right now AddNumFileSeqBtnClick reads Prefix and FileExtension and loops n from FirstExtNum to LastExtNum. For each n it builds prefix + n + "." + extension and adds the name if it is a regular file. An extension typed as ".kvr" therefore turns into "..kvr". A prefix of "m31" misses files named "m31_1.kvr". An empty extension yields "m31_1." and matches nothing. In every one of these cases the loop ends quietly with an empty list.

I want the typed input resolved once into a concrete naming scheme before the loop runs. It should strip a leading dot, try the prefix with an added "_" when the bare prefix matches nothing, and when the extension is empty, find it from the files actually on disk. That logic probably already exists, or belongs, next to the browse path. So I plan to use a shared ResolveSeries / SeriesFileName pair that both paths can use, not special-case each variant inside the loop. If resolution finds no file at all, I show SeriesNotFound(prefix, extension, first, last) and return early, leaving the list untouched. The message should echo the user's own prefix and extension, not a guessed form.

The test writes m31_1.kvr and m31_2.kvr, sets the range to 1–3, and checks four input forms: "m31_"+"kvr", "m31_"+".kvr", "m31"+"kvr", and "m31_"+"". Each must list exactly those two files, skipping the missing 3. A nonexistent "m32_" with "fit" must raise "No files were found named …m32_<n>.fit for n from 1 to 3." and leave the list empty.